The startup warnings for the instance lock print system error text through std::strerror. That call is not thread-safe, and its locale-encoded text can be garbled in the log. The same problems affect the signal-pipe warning and the recording-part repair message. All three should show error text that is decoded correctly and read safely.

Today RunningInstance streams std::strerror(errno) straight into qCWarning when the lock file cannot be opened or the shared flock fails. strerror returns a pointer to a buffer that may be static and can be overwritten by another thread. QDebug also treats a const char* as UTF-8, while strerror's text follows the locale. The repair code works around the encoding with QString::fromLocal8Bit, but it still calls plain strerror. I'll use qt_error_string(errno) everywhere, which gives a QString. It keeps the three call sites consistent and lets me drop the cstring include.

I read errno into a local QString before the qCWarning statement, not inline. The logging macro builds a QMessageLogger and a QDebug stream first, and that work could change errno before the argument is evaluated. Reading it first keeps the right code. The single-statement if around the shared flock then needs braces. A test could make open fail on an unwritable directory and check that the warning carries the expected error text.